Writing a PNG currently starts and joins its own helper threads for the encoding bands every time, and a run writes a face file every few hundred milliseconds, so that thread churn adds up. Helper threads and each thread's deflater should be kept and reused across images. Writers on several threads at once must still work correctly, with each file holding exactly its own pixels, and there should be a test proving that.

Today EncodeBands builds a fresh Deflater and block buffer on every call. RunOnThreads launches up to threads − 1 jthreads, runs the work on the caller too, and joins all of them when it leaves scope. So each image pays for thread creation plus a deflater allocation, and the comment says a deflater is some hundred kilobytes. The fix in the encoder is a process-wide set of helpers that are started the first time they are wanted and kept. The deflater and block become thread_local so each thread reuses them. If another caller already holds the helpers, Run takes the turn with try_to_lock and encodes on the caller's thread alone rather than waiting.

That fallback, together with the thread_local state, is what this test has to pin down. Several threads writing at once either share the helpers or run without them. A thread_local deflater is per thread, so two writers should never share one. But a bug in handing over work_, wanted_ or running_ could mix bands between images or return before the helpers finish. That would show up as wrong pixels, not as a crash.

I start four threads, each writing five PNGs. I alternate Grainy and Flat content and give each image a different width (width + i) so a mixed-up band cannot match by accident. Each thread counts its successful WritePng calls in its own slot of a vector, so there is no shared counter. After joining, every file is read back with ReadPng and compared exactly to its source pixels. The test needs <thread>.